Printing one prepared page happens in two places, and each has its own copy of the same logic. One is the print window's page loop and the other is the report print loop. The shared logic hands the paper to the jobs, begins a printer page, works out the target rectangle from margins or the paper edge, draws, and releases the page's objects. The copies can drift apart, so a fix made in one can be missed in the other. Page printing should behave identically wherever it runs, from a single definition.

Right now PrintOnePage here and printPage in the other print loop are near-identical. Each calls BeforePage with the page's paper and begins a canvas. Each fills TfrPageMetrics and picks a target rectangle. If the page uses margins, or the printer reports no printable area (PrintWidth or PrintHeight not above zero), that rectangle puts design coordinate 0 at the physical paper edge. Otherwise it scales the margins into the printable area with roundEven. Each then marks the page InUse and uses a local Release guard to clear InUse and call ReleasePageObjects even if Draw throws. I want one free function next to TfrEMFPages::Draw that both callers use. It takes the pages, index, jobs, backend and printer explicitly rather than being a member of either class, since neither caller owns the other. Forward declarations of PaperJobs and PrinterBackend keep the header light. PrintOnePage keeps its window label and event pumping after the call.

The behaviour must stay exactly the same, including the guard that runs when drawing fails. Tests should check three things. The paper-edge rectangle is used when UseMargins is set. It is also used when the printer reports no printable area. Scaled margins are used otherwise. After a throwing Draw, the page is no longer InUse and its objects are released.